The package tests do not match the layout the project's formatter produces. Running the formatter over them rewrites a good part of the file: the continuation backslashes of the package-assertion macro, the expected-contents map with its trailing comment, and several calls and assertions that run past the line limit. This makes any later edit carry unrelated layout noise, and a format check on the tests cannot come out clean. The test sources should be laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The file holds the Package tests. They find the built kestra .deb, list its contents with dpkg-deb, read the control fields, unpack it to check the manual pages through man, and run lintian over it. Functionally they are fine. Their layout is not: some lines were written by hand past the column limit, and others were aligned to an older idea of it. The formatter disagrees with both, so every pass over the file produces churn. The other test sources changing alongside it are getting the same treatment, such as the ternary alignment in the Calculator test and the permissions expression in the print server. I want this file to be a fixed point of the formatter, so it comes out unchanged when formatted again.

The ASSERT_PACKAGE macro is the most visible case. Its trailing backslashes are aligned to a column, and that column has to move to where the formatter aligns continuations now. Only the whitespace before each backslash changes. The macro still declares the path from packagePath() and fails with the message naming Version, DebDir and the Package.Build hint. The last line of the macro carries no backslash and stays as it is.

In the contents test, the comment "path -> mode" sits right after the opening brace of the expected map. The formatter will not keep a trailing comment on that line for a braced initializer, so it has to go on its own line inside the braces. It stays a plain comment, so the map's entries and their modes keep their meaning. The other cases are long expressions. The EXPECT_TRUE on the Depends check breaks before its streamed message. The gunzipped manual page assignment breaks before the equals sign. The man start call moves its argument list onto a continuation line. The lintian argument list wraps so that deb falls to the next line. In each of these I only move tokens. The strings, the order of the arguments, and the conditions are what they were.

I considered relaxing the formatter's settings, or fencing this file with formatter-off markers, so the hand layout could stay. That would leave one file under its own rules and keep the noise coming back whenever someone formats the whole tree. Taking the formatter's output as it is costs a few less pretty breaks, such as the dangling "deb });", and keeps a single rule for everything.

There are edge cases. The macro body has to stay one logical line, so every continuation must still end in a backslash with nothing after it. Breaking inside the streamed failure message must not split any string literal. Moving the comment must not put it between a key and its value. The trailing "missing from" text has to keep its spaces. The other files need the same check, and some carry real refactors as well, such as writeBytes and readBytes replacing local file helpers and stopProcess in the print server. Those refactors belong to those files and do not touch this one.

For testing, nothing here should change behaviour, so the useful check is that the Package tests still build and give the same results as before. With the package built, they should still pass. Without it, ASSERT_PACKAGE should still fail with the same message. Running the formatter over the file again should leave it byte for byte the same.